The lobby API can only hand out seat codes. Someone who wants to watch a table instead of playing at it has no way to get in. I want the lobby to accept a watch request: the account name and password, a table number, and optionally which seat to watch. If that seat is left out or given as 0, the server chooses a seat held by a human. A valid request should get back the game host, port, caption and a one-time code, plus the table and seat actually chosen. The password rules must be exactly the same as for a seat request.

Right now `Server::seatRequest` does everything in one body. It refuses names beginning with "bot-" and invalid names, then checks the password or sets it for a new account, and logs wrong passwords to the loop through `asio::post`. Then, still inside the same try block, it runs `issueCode` on the io thread through `onLoop` and maps a timeout to 503 "server busy". Any store exception becomes 500 "account store failed". The `kLoopAnswerWait` constant is defined in this file's anonymous namespace, and the `onLoop` member template right after it in this file, so only code here can use them.

A watch request needs the identical password gate: the same bot-name refusal, the same failed-password limiting, the same first-use password setting. What follows differs: the code has to admit one spectator login to a chosen seat of a table, not a player. Copying the password block would let the two paths drift apart, so I split it. `checkPassword` keeps the whole password body and its try/catch, and returns status 200 with an empty code when the account may proceed. `seatRequest` becomes a thin wrapper. It calls `checkPassword`, returns early on any other status, and then does the `onLoop` call to `issueCode` in its own try/catch. That catch is needed because `onLoop` rethrows whatever the task threw, so a store failure during issuing still maps to 500. A timeout still maps to 503.

`watchRequest` will need `onLoop` as well, since the code has to be issued on the loop where the table state lives. It will probably live in another translation unit. So I move the template definition, with its wait constant, to the header, which now pulls in `<future>`. Leaving the template here would mean explicit instantiations for every result type, which is clumsier.

The new `/api/watch` handler parses the body without exceptions. It requires an object with a string `account` and an integer `table`, and if `seat` is present it must be an integer. Anything else gets 400 with an example body. Table numbers outside 0..INT32_MAX answer 404, because no such table can exist. A seat outside 0..4 with a valid table answers 400. Both use the message "no such table or seat". That range still lets 3 through, so `watchRequest` itself has to refuse masks that are not a single seat, and any table index beyond what the server runs. The password is read through `stringField`, so a missing password becomes an empty string and goes through the normal check. On success the reply carries `publicHost()`, `gamePort_`, the caption, the code, and `answer.table` and `answer.seatMask`. Those two fields are new in `SeatAnswer`, and `watchRequest` fills them in, including the seat it picked when the request gave 0.

Beyond this file, the header declares `checkPassword` and `watchRequest` and extends `SeatAnswer`. Issuing a spectator code also means the login code store and the login path have to know about spectators. I still need to look over that part with the wider player-link rework.

Tests should pin down several things. Seat requests still answer 403 for a wrong password, 200 with a code on success, and 500 when the store fails during issuing. Watch requests reuse the same password outcomes. A malformed body, a non-integer seat, and a negative table give 400, 400 and 404. When the seat is omitted, the reply names a seat held by a human. The returned code admits a spectator login that cannot act at the table.